The main window's menu bar can't be reached from the keyboard. Pressing and releasing Alt should give the bar the keyboard focus with "Menu" current and visibly highlighted. Down should then open it, and Escape should back out until the bar looks exactly as it did before. F10 should open "Menu" directly from wherever focus is, for example from a colour button. Inside the menu, arrow keys and Enter should work, so the "Apply new color to ROM" submenu can be opened without a mouse. Keyboard-only users currently can't use the menu at all.

Today TForm1's constructor runs setupUi, sets the form font, sets the window icon and fixes the window frame. Nothing in it sets up how MainMenu1 responds to the keyboard. The menus themselves exist: About1 is the "Menu" entry and ApplynewcolortoROM1 is a submenu inside it. Per the task, though, Alt doesn't reliably hand the bar the focus, F10 does nothing, and even where Qt's platform style does something on Alt, the current item may not look any different. The likely cause is that this behaviour in Qt depends on the style and platform, so the app can't count on it.

The plan is to make one call in the constructor right after setting the form font, EnableMenuBarKeys(MainMenu1), with the code living in a new platform header, MenuBarKeys.h. I prefer this to scattering key handling through the main window's event handlers or adding QShortcuts for each menu. It keeps the menu-bar keyboard behaviour in one reusable spot next to the other platform helpers such as Fonts and MessageBoxes, and the form only needs one line. F10 has to fire no matter which child widget has focus, so it probably needs a window-wide shortcut or an event filter rather than relying on focus.

Edge cases matter here. Alt pressed and released alone must activate the bar, but Alt used as part of a chord should not. After Alt, the active action has to be About1's menuAction. The highlight has to be clearly visible and not just a slight colour change. Escape from an open menu may close only the popup and leave the bar focused, so a second Escape must give focus back and remove the highlight completely, with no leftover pixels. From F10, Down should land on the ApplynewcolortoROM1 entry and Return should open that submenu.

The test, keyboardReachesTheMenu, grabs the "Menu" item's rectangle via actionGeometry before any key is pressed. It then counts pixels whose grey value changes by at least 48. After Alt, it checks that bar->hasFocus() is true, that activeAction is the menu's action, and that at least a quarter of the item's pixels changed, so the highlight can be seen. Down has to open the menu. Escape closes it, with a second Escape only if the bar still has focus, and after that the changed-pixel count has to go back to zero. Then, with focus on Button9, F10 has to open the menu with the right active action. Down has to select ApplynewcolortoROM1's menuAction, and Return has to show that submenu, which Escape then closes in two steps. The test needs an include for QMenu.

One more thing needs a look: whether other dialogs that own menu bars should also call the helper. Also, other tests that send Alt or F10 to the form could now be affected.